The results page has a few rough spots that the tests currently treat as intended. If nothing can run, the page is a dead end because Back stays disabled. That happens when FAT32 is asked for a deep scan, when extX is asked for mode 2, and when no reader was set up. Deleted entries only turn red after a label click, not when their folder is expanded. An invalid search pattern leaves the progress bar showing. The wanted outcome: Back is usable in those cases, deleted entries are always red, and an invalid search hides the worker controls.

The page harness should also become shared, so that other results-page tests can use it.

This test file builds its own fixture. It has a PageHarness that wires a VolumeScanDlg to a FakeVolumeParser with scripted messages, folder picker and shell. It also has a sampleVolume tree, the kDone text and the readText/namesIn helpers. The page is growing a preview control, and Save now runs on the page's worker, so more test files will probably need exactly this fixture. I am moving it into a shared results harness header under kelvara::test and pulling the names back in with using-declarations. The test bodies then stay unchanged.

The behavioural part is in the expectations that encode today's quirks. The dispatch table has a last column that, going by the dialog code, tracks whether Back ends up enabled. It is false in three cases: fat32 mode 3, extX mode 2, and ntfs with no reader. In all three, dispatch returns early. It either has no worker for the mode or it shows the "Please Restart the program…" box, and nothing ever calls enable(IDC_BACK, true), because normally the worker's end does that. The user is stuck on a page that will never change. Dispatch will enable Back itself on both early returns, so these three cases flip to true. The comment on the fat32 row should say the page stays as initialised but Back leads out of it.

A simpler fix would be enabling Back unconditionally at init. I am not doing that, because during a running scan Back must stay off until the worker finishes. Only the paths where no worker will start should do it. The xfs row already expects true, so the "not a valid drive" path stays as it is.

For the red colouring, insertChildren takes a colorDeleted flag, and the expand path passes false. A deleted file like b.txt in Docs therefore shows in the default colour after an expand and turns red only after a label click on its parent. That looks inconsistent to a user. The flag goes away and deleted children are coloured whenever they are inserted. The placeholder test's final check changes from kDefaultColor to kRed. Its comment should state that deleted entries are red however their folder was opened.

For an invalid search pattern, the test currently asserts that IDC_PROGRESS is still visible, "left as it was". With save and search both driving the shared worker controls through showWorkerControls, stale progress, pause, resume and stop buttons are misleading. The test should assert that all four are hidden, and that the tree, Save and Search are enabled. It should still check that no "Searching Finished" message is shown and that the list is empty.

Edge cases worth pinning are the ones the table already covers. There is the no-reader ntfs path, where the expected status text stays empty. There is FAT32 deep mode, where both texts stay empty and the page is otherwise untouched. The search test must keep checking the invalid-pattern message text exactly. Beyond this file, the dialog's dispatch, insertChildren and the search-start path need the matching changes. Any other test that relied on colorDeleted or on the old harness location still needs a look.